The photo screen tests, the grid, viewer and cast tests among them, each carry their own copy of the same setup and teardown. Each one makes a temporary pictures folder, points the app paths at it, installs a counting photo library, creates a test clock, builds a window with a navigation root, and then undoes all of that by hand. The copies have already begun to drift apart, and adding a new screen test means pasting the boilerplate again. The fixture setup should live in one shared place that these tests reuse, so each test file holds only what is specific to its screen.

Today PhotoGridTest::init makes a QTemporaryDir, calls AppPaths::setPictures, and installs a CountingPhotoLibrary through PhotoLibrary::install, keeping a raw pointer to it. It also creates a TestClock. cleanup then resets the window, flushes DeferredDelete events, drops the clock, uninstalls the library and clears the pictures path. open() builds a TestWindow with a CustomNavigationController over a CustomViewController and pushes the screen through nav(). PhotoViewerTest and PhotoCastTest repeat this almost line for line, and TopicsTest carries its own version with the service, theme and settle logic.

I am folding the window, clock and teardown into a ScreenTest base that the test class inherits next to QObject. That base provides resetState, tearDown, pushInWindow, and the clock and window members. The pictures folder plus its installed counting library become one CountingPictures object that exposes isValid, path() and the library pointer. That lets me keep `library` as a convenient alias. I use a mixin rather than a helper free function because clock and window are read directly afterwards (ViewTest::advance(*clock, 0.5), and nav() dereferences window). PhotoGridTest keeps its nav() accessor because it still reads the navigation controller elsewhere, so the base has to expose `window` under that name.

Order in teardown matters. tearDown must destroy the window and flush deferred deletes before CountingPictures goes away, so screens never touch an uninstalled library or a deleted folder. So pictures.reset() stays last. The analytics swap with PageLog remains per-test, since only the grid records pages. The tests should keep passing unchanged: the grid still opens after a 0.5 advance, and the pages list is still reset on each init. I should still check that tearDown undoes everything resetState installs, so state does not leak between test functions.